When the player scores a finished puzzle and picks "Recycle Bin", nothing covers the case where the file cannot be removed, for example because its folder is read-only. In that case the player should get one error message that names the puzzle's file. The file should stay on disk, the puzzle should stay open with its unsaved changes, the Save and Score commands should stay usable, and the recent-puzzles entry should be kept. A refused removal must never quietly lose the puzzle or leave the window half torn down.

Today the scoring flow with "&Recycle Bin" is tested only when removal works. That test clicks the score button, presses X on the grid, closes the form and checks that the file is gone. I need to pin down what happens when the folder refuses the removal. I probably need to check the recycle path in the window's score handling to be sure it reports the failure through the error prompt and returns before it clears the current puzzle, disables commands or drops the history entry. The likely order of clear-then-delete would lose state when the delete fails, so the check on whether removal succeeded has to come first.

For the test I make the puzzle's containing folder read-only with ReadOnlyGuard, scoped to a block. A read-only file alone would not stop an unlink, so it has to be the folder, and the guard must release before the assertions. If the platform can't make a folder read-only, for instance when running as root, the test skips rather than failing. I fill the solution and set modified so that the scoring card appears and there is unsaved state to keep. The card is answered with "&Recycle Bin" through answerCard.

The test pins down several things. There is exactly one error, and its text contains the file name. It does not check exact wording, because other messages are moving to a "Cannot save <path>: …" form. The file still exists. currentPuzzlePath is unchanged and modified is still true. Save1 and ScoreBtn are still enabled. HistoryPuzzle1 still reads the path with " /s", and History[0] is still visible.